When a poll returns many donation records, matching them against the rows already shown costs more than it should. A key is built as a full string for every shown record and every incoming one, joining seven text fields and a formatted timestamp. With a thousand records that means two thousand such strings on every poll. The aim is to find each record's candidate rows with much less work per record. Lookup results must not change: equal records still match, records with equal keys are still compared in full, and the order of kept rows stays the same.

Right now rowKey joins the keyPart of id, nickname, message, amount, currency, paymentMethod and goal with 0x1f separators. It then appends createdAt formatted with Qt::ISODateWithMs. keyPart returns short texts whole, but for texts over 256 characters it builds a new string from the length and the first and last 128 characters. planRows keeps these keys in a QHash<QString, QList<int>> and a QList<QString>, one key per shown record, and builds one more per incoming record. So every poll allocates and concatenates a fair-sized string per record, and the hash then runs over it again.

The key never needs to be a string. It only finds candidates, and the code already compares records with equal keys in full. A number is therefore enough. I'll have hashText fold each field into a running seed. For a long text it hashes the length and then QStringView slices of the first and last 128 characters, so no copy is made. The per-key cost stays bounded whatever a donor sends. createdAt becomes toMSecsSinceEpoch, with -1 when the time is invalid, so nothing is formatted. I considered keeping strings and only reserving capacity, but that still builds them. Hashing straight into a size_t drops both the allocation and the second pass.

Collisions are now possible between records that actually differ. This is harmless because a matching key only nominates a candidate and the full comparison still decides. Field order still matters, since the seed chains from field to field. The separators are gone, so two records whose texts differ only in where one field ends and the next begins could now collide more easily. The full comparison covers that too. The shownAt and shownKeys types change to size_t, and so does the local key in the loop over records.

A test should check three things. Identical records, including ones with texts longer than 256 characters, still map to the same shown row. Records that differ only in the middle of a long text share a key but are still kept apart by the full comparison. An invalid createdAt matches only another invalid one.